The start-up and memory part of the benchmark can hang forever. If the program under test stops reporting frames without exiting, for example because it is stuck or never gets a window, the benchmark waits on it with no end. When a measurement does fail, the failure is hidden: a start-up time that was never measured prints as -1.0 ms, and a missing resident-size line still exits 0. The benchmark should give up after the same quiet period the watcher already allows, print which measurement was not taken and why, and exit non-zero so scripts notice.

Right now `probe` wraps the read end of the pipe with `fdopen` and loops on `fscanf` for "%ld %lld %ld" triples until the callback returns false or the read fails. `fscanf` blocks until data comes or the write end closes. The write end closes only when the child exits, so a child that is alive but silent keeps the benchmark waiting with no limit. A cube that deadlocks before its first frame, or an empty window that never gets exposed, hangs the whole run.

The watcher already has to deal with a program that goes quiet, and `watch::kStill` is the period it treats as "nothing is happening". I'd rather reuse that than invent a second timeout just for the benchmark. So `probe` reads one line at a time with `watch::readLine(fds[0], line, watch::kStill)`, parses it with `sscanf`, and stops when the read gives up, the line doesn't parse, or `report` returns false. That fits the existing contract, and the comment on `probe` will name the new way out. I still need to confirm that `readLine` is declared in `watch/watcher.h` with a deadline and returns false on both timeout and end of file. I'd also like to check whether it buffers extra bytes between calls, since a single read may pull in more than one line. Since nothing goes through stdio any more, the descriptor is closed with `close`, not `fclose`. I considered putting `poll` in front of the existing `fscanf`, but the `FILE` buffer may already hold data that `poll` can't see, so reading line by line is cleaner.

The second problem is how failures are reported. `medianStartMilliseconds` returns -1.0 when no run reached a frame, and `main` prints it as a time. I'll make it return `std::optional<double>` so "not measured" can't be mistaken for a number. `main` checks both results. If either is empty it names the one that failed and returns 1. When both are empty the message names cube, which is the more useful one to report first. The resident-size block currently skips its output quietly when frame 10,000 or 200,000 is missing. I'll turn that into a printed reason and a return of 1, with the normal line printed after it without the guard.

The failure message prints `watch::kStill.count()` followed by "s". That is only correct if `kStill` is a duration counted in seconds, so I need to check its type. If it turns out to be in milliseconds, I should cast it to seconds first.

Edge cases: a line that doesn't match three fields now ends the loop, just as a failed `fscanf` did before, so a malformed report still counts as "no report". When `probe` returns early, the `watch::Program` object goes out of scope while the child may still be running. Whether its destructor stops the child probably decides whether a timed-out run leaves a stray process behind, so that needs a look. The start-up lambda runs once per run for ten runs. A run that times out adds no sample, so the median is taken from the runs that succeeded, and the result is empty only if all ten fail.

To test this, I'd run the benchmark against a program that starts but never writes a report and check that it ends after roughly `kStill`, prints the "not measured" message, and exits 1. A normal run should still print both start-up medians and the resident sizes and exit 0. A program that exits before frame 200,000 should produce the resident-size failure message and not a partial number.